In the player's context menu, the two "look" entries are each a separate checkbox. They read as two independent toggles, even though exactly one look applies at a time. They should work and appear as a single either-or choice, shown as radio items, so the menu matches how the player behaves.

Right now fillMenu walks menuEntries(), works out each entry's EntryState against the current PlayerState, and builds a plain QAction. It sets enabled, checkable and checked from that state and connects triggered to execute(command). Every checkable action stands alone. So Qt draws checkboxes, and a click can uncheck the active look even though execute probably just switches it back. I'll create one QActionGroup parented to the menu, so it goes away with the menu. Then I'll put every checkable action into it. Exclusive grouping gives radio styling and stops a click from unchecking the selected item. I'll need to include QActionGroup.

This relies on the looks being the only checkable entries. The comment says there are two. If another checkable entry is added later, it would silently join the group, so I'll note that the grouping depends on this. An alternative would be to tag the look entries explicitly, but that means touching MenuEntry, which is more than this needs. A test should build the menu and check that the checkable actions share one group. It should also check that exactly one of them is checked for the current state, and that triggering the other one still runs its command.